A site file treats every wall as running from floor to ceiling. It has no way to describe a low shelf wall, a beam hanging from the ceiling, or a window between sill and lintel. It also cannot describe free-standing obstacles such as counters, racks or pillars that block sight only between two heights. Areas always use each camera's own target height, even where faces or plates sit at a known height.

The file should record wall heights, obstacles and a per-area target height, and read them back without loss. Sites that use none of these should still be written so that older programs can open them.

Today the writer emits each wall as an object holding only "points". The reader builds a SiteWall from those points and nothing else. Areas carry a name, level, points and an optional "required_share", written only when it is not 1. The root version check accepts only SiteFileVersion. The data types now have a bottom and an optional top on SiteWall, a target height on SiteArea, and a list of SiteObstacle on Site, so the file format has to carry all of them.

Compatibility is the main design question. I could always write the new version, but then a plain site saved by this program would fail in older programs, which refuse a version they do not know. Instead I write SiteFileVersion only when the site actually uses heights. That means it has obstacles, has a wall that is not fullHeight(), or has an area with targetHeightM. Otherwise I write SiteFileVersionWithoutHeights. This follows the existing habit in this code of leaving defaults unsaid: the EN 62676-4 level set and a whole required share are already omitted so that older readers keep working. In the same spirit, a wall writes "bottom" only when it is not 0 and "top" only when one is set, and "obstacles" appears only when the list is non-empty. An obstacle always writes its name, points, bottom and top, because obstacles exist only in the newer version anyway.

On reading, both versions must pass the check, so it accepts either SiteFileVersion or SiteFileVersionWithoutHeights and still refuses any other value. Heights are checked with between(0, MaxSiteHeight). A top must not lie below its bottom. I write a small topAbove(bottom) validator that refuses with "below the bottom" followed by the bottom's value. A top equal to the bottom passes, because the check is strictly less-than. For walls, the top stays optional and the bottom defaults to 0. For obstacles, name and bottom are optional but top is required. Without a top an obstacle has no meaning, whereas a wall without a top runs up to the ceiling. Obstacles need three points or more. Their total point count gets its own budget, MaxObstaclePoints, kept separate from the wall and area budgets, and the list is capped at MaxSiteObstacles. The area's "target_height" reuses upTo(Quantity::TargetHeight), so it follows the same limit as a camera's target height.

There is an edge case in the version choice. fullHeight() tests bottomM <= 0, but the writer tests bottomM != 0 before writing "bottom". The reader rejects negative heights, so a negative bottom only arises from code, never from a file, and the two tests agree for every value a file can produce. I keep the writer's test exact so that writing again reproduces the same JSON.

Elsewhere, SiteWall and SiteArea gain constructors so that existing brace-initialisations keep compiling. Site gains its obstacles member, which is why aggregate initialisers in the tests need an extra element. The coverage computation probably has to learn to use these heights, judging by the new sight-line tests, but that work lives outside this file. MaxSiteHeight, MaxSiteObstacles, MaxObstaclePoints and the version constants must exist or be added wherever the other limits are defined.

Tests should pin down several things. A round trip of a site with raised walls, topped walls, windows, obstacles and an area target height must compare equal and write identical JSON. The written version should be 1 for the plain example site and 2 as soon as any single height feature appears. A hand-written version-2 file that leaves out an obstacle's name and bottom should read with the defaults. It is also worth testing that a top below its bottom is refused.